When a server accepts only a few connections at once and refuses more with 503 or 429, the download engine counts those refusals as failures. A big file, or many small files probed together, then fails over to the plain path. The engine should learn how many connections each server takes, wait for room instead of failing, and keep to that limit rather than asking again and again.

Today Schedule gives a file as many spans as kMaxConnections minus busy allows, and StartProbe opens a size probe for every file at once. Nothing tracks how many connections go to one server. With a limit of two, the refused pieces quickly use up a server's failed attempts. I am also raising connections per file, with 8 MiB per connection and up to 32 per file, which makes this likelier. So I will keep a per-origin count in a CServerRoom member. Each FileTask records the origin of every URL, and each Transfer carries its origin. Schedule and StartProbe ask Room before opening and call Opened afterwards. A probe with no room sets probeWaiting and is retried on a later Schedule pass.

EndTransfer must drop a connection from its server's count. NoteAnswer marks a success so the room learns what the server serves. A refusal from a server already serving our other connections sets refusedForRoom, and the piece waits instead of failing. The test runs nginx with limit_conn 2, one 64 MiB file and six unsized small files. It should pin that the job ends on the engine and that repeated refusals stop.